Two X11 sources each keep their own private copy of the same Qt native-interface lookup. One reads the server's current time and the other reads the user's last input time. Both should come from one shared place, so the fallback and the casting stay consistent and are fixed only once.

In this file, serverTime() gets the platform native interface and the primary screen. It returns 0 (CurrentTime) if either is missing. Otherwise it asks nativeResourceForScreen for "gettimestamp" and casts the pointer-sized result through quintptr down to uint32_t. The startup notifier has a matching userTime() that does the same with "appusertime". These two are the same pattern copied, each with its own null handling. I want both in a shared header, windowsystem/x11/QtX11Time.h, and both files should include it in place of their local helpers.

Once the local helpers are gone, their callers have to resolve to the shared functions. I still need to check the names and namespaces so activation requests and startup notifications compile unchanged. In the notifier, the QGuiApplication and qplatformnativeinterface includes probably become unnecessary. A test should confirm that both helpers still return 0 when there is no native interface or no primary screen.